The benchmark program gives numbers that are hard to act on. It drives the plug-in class linked straight into the program rather than the built library a host loads. It reports absolute times and a few host-call counts, with nothing to say what the least those commands could cost is. It covers only object copy and two restore cases. I want each command timed against the minimum the same host work costs, as a ratio with a target. Host-call counts should be checked against that minimum, and material copy, equal-line restores and parsing should be covered. I also want to scale the run and pick commands by label.

Today main binds the host table to the program's own exports and sets the C.UTF-8 locale. HostCallsOf builds a document of selected objects and puts text on the clipboard. It then calls Execute on the Tagkeeper returned by GetPluginClass with the call log recording, and counts the recorded calls. After printing those counts for copy at 1000, 10000 and 100000 targets and for two 1000-target restores, it hands over to Google Benchmark. A time from that tells me nothing about how far a command is from the cheapest way to make the same host calls. Calling Execute on the linked class also skips the path a real host takes.

So I'll have the program act as a host. It loads TAGKEEPER_LIBRARY, calls MQCheckVersion with 0x4403 and MQInit with its own path, and runs commands through MQModifySelect. If any of that or the table binding fails, it prints the library error and exits 1. Every row pairs a command with a floor that makes the same host calls through the bound table, and bench::TimePaired times them in alternation. Noise on the machine hits both sides of a pair, so the ratio means more than either time. Each row carries a label, a pair count and a target ratio; a row over its target is marked. A target of 0, as for the row with 1,000 targets in 10,000 objects, means no target. The rows move into their own file: copy of objects and of materials at three sizes, restores with fresh, clashing and equal lines, and parsing 1 MB in-process.

Counting host calls stays, but not by recording. The log comment already says recording costs more than the host calls themselves, and at 100000 targets a full record is wasteful. So the log gains a tallying mode: per-function counters keyed by each function's name string, plus a total. The program tallies the command and then the floor. It prints the command's count and its name reads, summing MQObj_GetName and MQMat_GetName, since those carry the name buffers. If the two totals differ, it says so, and at the end the program returns 1. A floor that does less work than the command would make the ratio meaningless, so this check is what keeps the floors honest. The parse row has host_calls false and shows "-".

The options are --pairs-scale, --sample and --only, read in pairs. Unknown flags are skipped, and a trailing lone flag is ignored. Pairs are the row's count times the scale, but never fewer than 3, so a small scale still gives a spread. Each result line shows pairs with lowest and highest ratios, and stdout is flushed after each row so slow rows show up as they finish. Duration picks s, ms or us.

The locale call stays only off Windows; there the runtime's "C" locale is what a host would have. Two includes need a look: std::function and std::max are used here, and <functional> and <algorithm> may only arrive through bench_rows.h or paired_timer.h. I'd rather include them directly.

To test this, I'd run with a small --pairs-scale and confirm every row's host calls match its floor and the exit code is 0. I'd use --only to check that filtering by label substring works. I'd also check that the tallies were cleared between command and floor, because a leftover count would show up as a false mismatch.